The flash test fixture class in the flashtest namespace carries the generic name CTestSession. It sits beside CBurnTestSession in burntest, so the name does not say which area it serves and reads ambiguously. Tests and benchmarks should use a name that clearly marks it as the flash session fixture.

The fixture derives from CFlashSession and CIceSession. It records host messages, wires up the IDE callback and window, and sets up chips via SetUpChip. Its name, CTestSession, says nothing about flash, while the burn tests already subclass it as CBurnTestSession. A name that parallels that, CFlashTestSession, makes it obvious which layer a test is exercising. I am doing a plain rename rather than adding an alias, because a lingering alias would keep both names alive in the tests.

The rename has to reach everything that uses the class. That means the header declaration, every member definition in the implementation, and the g_pCurrent pointer. It also means each test's using-declaration, the members, the unique_ptr and make_unique calls in the download tests, the CBurnTestSession base, the 64K benchmark, and these two HexReaderFile tests. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check. I should still search the tree for any leftover CTestSession.